The escape-code editor still uses shouting, all-caps names for its own class, the code record it edits and the dialog base it derives from. It also uses the all-caps widget names of the UI kit: window object, string, prompt, border and title. The rest of the code is moving to ordinary mixed-case type names, so this file stands out, and it will stop building once the kit and the shared types are renamed. The editor should read and compile like its neighbours, and its behaviour, layout and field checking must stay exactly as they are.

Today this file defines ESCAPE_CODE_EDITOR, a DIALOG subclass that shows the EPSON and IBM entries of an ESCAPE_CODE as display-only strings. Below them it shows kCodeFieldCount editable UIW_STRING fields for the custom code. Each field runs CheckField when focus leaves it, and CheckField replaces anything LegalEntry rejects with kBad. Ok runs the same check on every field before it reads them. HandleEvent routes DIALOG_OK to Ok and passes everything else to DIALOG::HandleEvent. EditCode builds the editor and hands it to the window manager.

Nothing here is broken in behaviour. The problem is the names. The kit widgets are being renamed: the window object becomes WindowObject, the string becomes TextField, the prompt becomes Label, and the border and title become Border and Title. The shared types become EscapeCode and Dialog, matching the ConfigRecord, SettingsFiles and CustomEditor names in the other files. Once those land, every spelling in this file that still uses the old names fails to compile. So the editor class itself becomes CodeEditor, in line with the rest.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would let this file build unchanged, but they would leave two spellings for each type around indefinitely, and the point is to have one. The header and this file have to move together. The class declaration, the CodeField accessor's return type, the code_fields_ and target_ member types and the EditCode declaration all need to match the definitions here, or the build breaks on a mismatch. The event and window identifiers keep their current names: CODE_EDITOR, DIALOG_OK, kFocusLeaving, kClose, kDisplayOnly. This pass is about type names only, so I leave them alone.

There are a few details to check. CheckField's static_cast from the window object to the text field must name the renamed field type. It is a downcast the compiler cannot verify, so it has to point at the same widget class the fields are built as. The callback signature passed to SetUserFunction has to match whatever the kit now expects for user functions. I still need to look at the kit header for that, but it probably just takes the renamed window object pointer. BuildReferenceText takes the code by const reference, and only its parameter type changes. The loop that builds code_texts_ from custom.bytes, including bytes past the terminator, stays as it is. Any existing reformatting only re-wraps the long constructor and EditCode signatures, and it should not touch any argument.

Beyond the header, the callers of EditCode and anything that calls CodeField need the new names. That is probably the custom printer editor and some tests. I will search the project for the old spellings afterwards, so that none survive in comments or test code either.

A test should pin down that nothing moved. The editor should build with the right title, the two reference texts and ten editable fields at their columns. Typing an illegal entry and leaving the field should replace it with kBad. Posting OK without ever leaving a field should still check every field before anything is written to the custom code. A DIALOG_OK event should reach Ok, and other events should fall through to the base dialog's handling. Since the change is a rename, the test mostly needs to compile against the new names and keep passing unchanged.